When the recovery journal's folder goes missing or becomes unwritable while a log is open, keeping the log for crash recovery fails without anyone noticing. The user carries on and believes their changes are protected when they are not. We want the keeper to tell the rest of the application when keeping fails, with a readable message explaining why. It should do this once rather than on every later attempt, because edits keep triggering new keeps and a stream of identical complaints would be worse than useless. A test should prove this behaviour.

The journal writes through a BackgroundFileWriter, which runs requests on its own thread and throws a TarnbyError when it cannot create or delete a file. RecoveryJournal already lets a caller install an error handler through setErrorHandler. The JournalKeeper, which turns document changes into journal writes, probably never hooks into that, so a failure goes nowhere. I want the keeper to expose a keepingFailed signal that carries the error text. It should fire only the first time, so the UI can warn the user without nagging.

Because the failure surfaces on the writer thread, the report has to be delivered back to the keeper's thread. I also have to decide where the "only once" rule lives. Putting it in the keeper rather than the journal keeps the journal a plain reporter and leaves the policy with the piece that talks to the UI. Whether a later successful write should re-arm the warning is a separate question, and I'm not settling it here.

The test builds a document, journal and keeper as the neighbouring tests do, then attaches a QSignalSpy. It deletes the journal folder with removeRecursively, so every write fails. It then appends three events, at hours 9, 10 and 11, calling keepLogNow, flushing the journal and processing events after each one. The processEvents call matters because the signal may be queued from the writer thread. The test should pin down exactly one emission across the repeated failures, and a non-empty message as its first argument, so a blank warning can't slip through. While I'm in this file, a couple of data rows also need reflowing to match the formatter, as do a few lines in the journal, main form and writer sources. That is layout only.